Style text that is already in its canonical cascaded form is often not recognised as such. Any value containing a space or parentheses, such as a transform list, a url(...) reference or a colour function, is rejected even when it would read back unchanged. Such styles then fall off the cheap path and are handled as if they needed reading again. The check should accept these values whenever they truly read back as themselves, and still reject anything that would not.

Right now is_cascaded_style_text splits the text on ';' and, for each piece, needs a colon that is not at position 0. It rejects any byte at or below a space, at or above 0x7F, quotes, parentheses, '/', '\\' and '!'. It also needs the names in strictly increasing order. The blanket ban on spaces and parentheses is much stricter than it has to be. A value like "matrix(1 0 0 1 0 0)" is plain text that round-trips, but it fails the check. I will move the per-piece test into a helper that only blocks what could actually change on re-reading. Control bytes below a space and bytes at or above 0x7F stay out, as do quotes, '/', '\\' and '!', and '[' and ']' are now blocked too. Spaces are allowed, except at the start of the piece, anywhere in the name, directly after the colon, or at the end of the value, because the parser probably trims those. Parentheses are allowed when they are balanced.

Splitting on ';' still happens before this test. So a ';' inside parentheses leaves one piece with an unclosed '(' and another with a stray ')', and the first is rejected. A ')' with no open '(' is caught as the counter underflows. Two spaces in a row inside a value are accepted, and I still need to check that the parser keeps them as they are. Tests should cover accepted transform and url values, and rejected cases: a leading or trailing blank, a blank after the colon, unbalanced or bracketed text, and a ';' inside parentheses.